In the demo installation, the player's own glider never shows the registration the launcher paints for it. Its exterior model points at a fixed skin, "Kestrel15.bmp". Its texture coordinates also don't match the layout of the registration templates: the wing tops sample rows 200–240 and the fuselage sides sample rows 100–150.

The own glider should use the texture file the launcher writes for the glider type, and its UVs should follow the template layout. That way the registration appears on the wing tops and the fuselage sides, the way it does in a real installation.

Today `glider()` builds the exterior model around a `Builder` that takes a texture name. For the own glider, `aircraftModels()` passes "Kestrel15.bmp".

The fuselage sides are mapped with `texQuad` over four segments. The u coordinate runs from the nose via the lambda `(2.2f - x) / 6.8f * 255`, and v spans 100 to 150. The wing top faces use v 200 to 240, with u running 0 to 255 on the right wing and mirrored 255 to 0 on the left.

`gliderTexture()` paints a red stripe on rows 118–132, which falls inside the old fuselage band. It also paints a dark orientation band at the top left and marks pixel 0 as `kTransparent`. None of this lines up with where the launcher puts the registration, so even a correctly named file would show the lettering in the wrong places.

The launcher's templates put the wing tops on rows 0–120 and the fuselage sides on rows 140–220. I'll remap the UVs to those bands. The fuselage quads keep their u ranges and only change v to 140–220. The wing tops take v 0–120 and keep the existing u direction and mirroring, so the lettering reads along the span on both wings.

The obvious alternative is to keep the current UVs and have the launcher paint into them. I'm rejecting that because the template layout is what the real installation uses, and the demo should exercise the same path. I'll write the layout in a comment on `glider()` so the two stay in sync.

The texture name should come from the glider type rather than being hard-coded. I'll build it as the type name plus "_256_1.BMP", pulling the type from the demo installation header, which this file then needs to include. The suffix and its upper-case extension must match exactly what the launcher writes, since a case-sensitive file system won't forgive a mismatch. That still needs checking against the launcher side.

Because `gliderTexture()` supplies the base skin, its red stripe should move to rows 176–190 so it sits inside the new fuselage band instead of the old one. The dark band at rows 8–20 and the transparent corner pixel stay as they are.

The template texture itself needs its corner texel to be a colour no other texel has, since the simulator treats it as transparent. Another texture generator takes care of that. I should still check whether anything else, such as other glider variants built by `glider()`, still expects "Kestrel15.bmp" or the old bands. Those variants will share the new UV layout, so their skins probably need the same band positions.

A test should pin down several things:
- the own glider's model names the type-derived "_256_1.BMP" texture;
- every fuselage side texQuad has v within 140–220;
- every wing top texQuad has v within 0–120;
- the left wing's u runs 255 to 0 and the right wing's runs 0 to 255;
- the stripe in `gliderTexture()` lies entirely inside the fuselage band.